The V-belt engine treats every part as standard, so its designs ignore the catalogue of standard parts that the price files define. Designs should only count parts from that catalogue as standard. The V-belt options svmax, sc2 and the second processing mode must also take effect in the design pass, where today they are silently off.

Right now VBeltMain builds an AnyPartIsStandard object and hands it to the engine, so every candidate part counts as standard no matter what the catalogue says. I want the engine to use a catalogue-backed set built from the price files. It should look them up relative to the current working directory, with no other context pointers. I call std::filesystem::current_path with an error_code overload so that a failure doesn't throw during startup. If it fails, the path probably comes back empty, and I still need to check how the catalogue parts class behaves when it can't find files.

Separately, the context-only DesignAllTypes overload passes default VBeltDesignFlags, so svmax, sc2 and the second processing mode never reach the design. I'll have runBeltEngine copy those flags into DesignContext and build the flags from the context. A test should cover two things: a non-catalogue part is no longer treated as standard, and setting svmax or sc2 changes the design outcome.